In the CSV reader test, the helper that renders parsed records as one string ends every record with a trailing space. So every expected string in the table ends in an invisible blank, like "1:[a][b] 2:[c][d] ". That blank is easy to miss when reading a failure message and easy to lose when a case is edited or added. The rendered form should be laid out so that nothing meaningful sits at the end of an expected string, while the test checks exactly the same things.

Today `Shown` walks the records and, for each one, writes the line number and a colon, then each field in brackets, then a single space. Every non-empty rendering therefore ends in a space, and each expected `records` string in the case table has to end in one too. When a case fails, the difference between " 2:[c][d] " and " 2:[c][d]" is invisible in the output. Someone trimming a literal by hand would get a confusing failure. I want to move the separator to the front of each record instead: prefix " " before the line number and drop the space after the fields. The record boundary is then still marked, but the string ends on a closing bracket that anyone can see.

This changes the output shape, so every non-empty expected string must change with it. Each one gains a leading space and loses the trailing one. The error cases expect an empty rendering, and those stay "" because `Shown` writes nothing when there are no records. The multi-line quoted field case ("two\r\nlines", reported at line 1 with the next record at line 4) and the BOM case keep their contents unchanged, only re-framed. A separator between records would avoid the leading space too, but it needs an index or first-flag check. A constant prefix keeps the loop as simple as it is now. The test should still pin down line counting, quoting, CRLF handling and the error line and message exactly as before.